Reading an integer from a parsed JSON reply is handled by hand in several places: the notice `created_at` time, a reply's `code` and a proxy's history `delay`. Each place checks signed versus unsigned values and the INT64_MAX bound in its own way. That code repeats and drifts apart. One rule should decide what counts as a usable 64-bit integer. An unsigned value past INT64_MAX must never wrap into a negative time, and the tests should pin this down.

Today `json_created_at` returns the value when `is_number_integer()` holds. Otherwise it falls back to an unsigned value no larger than INT64_MAX. Anything else gives `std::numeric_limits<std::int64_t>::min()`, which sorts the notice last. `extract_json_code` and `parse_delay` do the same split with slightly different checks. nlohmann keeps integers above INT64_MAX as unsigned, so each reader has to remember that a `get<std::int64_t>()` there would wrap. I want the check in one place, `json::int64_of`, and I want these callers to use it rather than keep three hand-written bounds. `parse_delay` then clamps non-positive values to 0. `extract_json_code` also moves to `parse_reply` so that it keeps only `/code`, and it can use the helper as well.

In this test file the bounds are what need pinning. INT64_MAX itself (9223372036854775807) must come back exactly. Values just above it (…808, …809) and UINT64_MAX (18446744073709551615) must all give the minimum, never a wrapped negative. A selection case should also show this end to end. A notice with `created_at` at UINT64_MAX has to lose to one at -5, because a too-large time counts as having no time, and that ranks below any real one.